The random-routing retry test only checks one draw, whose retries reach A on the fifth try. A draw of exactly 0, the bottom of the random range, is never exercised. It should be, because its retry sequence runs longer before an acceptable neighbour turns up.

Today the test breaks the links to C and F, pushes a single draw of 0.015 for a packet arriving from F for D, and expects one tick to send it to A. That draw yields r values of 36, 71, 6, 41 and 76, so A is reached on the fifth try. The test also checks that the retries consume no further draws. A draw of 0 is the lower edge of the generator, and nothing pins down how it maps to a starting r or how the stepping proceeds from there. From 0, r runs 35, 70, 5, 40, 75, 10, 45 and 80, so A comes only on the eighth try. That is still well inside the twenty-try limit.

Rather than copying the block, I loop over both draws. Each pass repeats the arrival, push, tick, next-hop check and the empty-queue check. I stream the draw into the next-hop check's failure message so a failing next-hop check identifies its pass. Each pass pushes exactly one draw and expects the queue empty afterwards. Because of that, the second pass starts clean. The dropping case that follows, with A-D broken too, stays as it is.